The sheet's layout keeps its own copies of the row heights, column widths and frozen row and column counts, separate from the sheet model that owns the cells. The grid has to swap vectors between the two whenever a table is taken in, and the two can fall out of step. I want the layout to read sizes and frozen counts straight from the sheet it shows, so there is one source of truth and a printout's layout sees the same sheet. The layout tests must still run with exact, hand-picked sizes, including zero widths and an empty sheet.

Today TSheetLayout carries rowHeights, columnWidths, frozenRows and frozenColumns as public members, and RowCount and ColumnCount come from the sizes of those vectors. The grid's store code swaps the heights, widths and position arrays into the layout and fills in defaults there. The layout tests depend on this. The Sheet helper assigns the vectors and frozen counts directly. The zoom-and-resolution test sets rowHeights and columnWidths on a default layout. The empty-client test blanks the widths with columnWidths.assign. The empty-sheet test simply default-constructs a layout.

I am changing the layout so that it is built from a const sheet and keeps only a pointer to it. RowCount, ColumnCount, FrozenRows and FrozenColumns will ask the sheet, and ComputePositions will read the sheet's sizes. The layout keeps only what belongs to one device: rowPos, columnPos, zoom, resolution, panes and scroll state. The layout's header will say that the sheet must outlive the layout. On the grid side, adopting a table becomes a swap of sheets followed by ComputePositions. Reserving room for the positions moves into the layout, so that laying out a sheet allocates nothing.

In the tests, every layout now needs a sheet that outlives it. The Sheet helper returns its layout by value, so a local sheet would leave the layout pointing at something already destroyed. I will keep the sheets in a function-local static std::deque. emplace_back on a deque does not move the elements already in it, so references handed out earlier stay valid for the whole test program. A vector would not keep them valid. The cost is a handful of small sheets that are not freed until the test program ends, which is fine in a test binary.

Filling the sheets needs care. These tests probe the layout's own limits, such as truncation and zero widths, so they must not go through the sheet's size commands, which may clamp values. I will have a SetSizes helper allocate a TSheetStore of the right shape with AllocateShape, overwrite its rowHeights and columnWidths with the exact values, and hand it to the sheet with Adopt along with the frozen counts. The comment will say that these rows have no cells. Reading "no cells" into AllocateShape is my inference from the name, and it is worth checking.

Several tests need more than the helper. The empty-client test used to reuse StandardSheet and then blank its widths. Now it needs a sheet of its own so it can reshape it. It will build the same shape by hand: 40 rows of 12 points, 20 columns of 60 points, 3 frozen rows and 1 frozen column, at 96 dpi, arranged in 600 by 400. It records the main pane, then calls SetSizes on that same sheet with zero widths. ArrangePanes must then return false and leave the main pane as it was. The empty-sheet test will use a default-constructed const sheet. Arrange will scroll to FrozenColumns() and FrozenRows() instead of the old fields.

The tests should still pin down the same behaviour through the new path. Positions must be sums of truncated sizes at each zoom and resolution. Panes must surround the frozen rows and columns. An empty client area or a sheet whose columns all have zero width must leave the panes untouched. An empty sheet must have no cells. The grid's own tests, which read sizes through Sheet() and positions through Layout(), will probably need the same rework. I still need to check that AdoptSheet leaves rowPos and columnPos at the right lengths.